Every plug-in instance currently makes its own full copy of each bank image (programs, multis and FX chains). It does this whether the image comes from the user's data file or from the embedded factory data, so memory grows with each instance even when nothing is edited.

A user bank file that is damaged, or that holds another bank type, still replaces the factory bank and leaves the user with an empty or broken bank.

Wanted: instances that load the same unchanged data should share it until they change something. A damaged user file should fall back to the factory bank and stay on disk untouched. Saving should write only banks that actually changed.

Today `loadFactoryBank` works like this for a user file. If the cache file exists and its size is under `std::numeric_limits<int>::max() / 2`, it loads the whole file into a local `juce::MemoryBlock` and moves it into `store.indexImage`. Any non-empty block wins, whatever it contains. Without a user file the factory path runs. For multis, it allocates a block and copies both embedded pieces into it. For programs and FX chains, it passes the holder's pointers to `indexImage`, which probably copies them as well. So each instance holds its own copy of every image, and the embedded factory data is duplicated per instance even though it never changes.

The store is gaining a way to index an image it does not own: `indexSharedImage` takes an optional owner, a data pointer and a size, and copies only at the first real change. For embedded factory data I pass no owner, since that data lives as long as the process. The store then caches the offsets it finds for such images, so later instances skip the search. Multis come in two pieces. If piece B starts exactly where piece A ends, I index the span in place. Otherwise I still concatenate them, because the store needs one contiguous range.

For user files I keep a process-wide table keyed by full path. Each entry holds a `weak_ptr` to the loaded block together with the file's size and modification time. A later instance that finds a live block with matching size and time reuses it. If the block has expired or the file has changed, the file is read again. Because the table holds only weak pointers, the memory is freed once the last instance has copied it or gone away, so the table never pins data. A mutex guards the table because instances may load at the same time. I considered mapping the file instead, but then edits made on disk by another instance or by the user would show through, so reading once and sharing read-only is simpler.

Damage detection goes next to this. A user image counts as damaged if it is shorter than the bank's opening marker, does not begin with that marker, or has no indexed slot once indexed. That catches random noise and an FX-chain image saved under the programs' name. In that case I fall through to the factory image and leave the file alone. Zero-size files are now skipped before loading. If loading fails, I reset the block, so `isEmpty` also sends us to the factory data.

Saving needs matching care. After `saveBankFile` writes successfully, it drops the table entry for that path, so the next load reads the new contents instead of trusting size and time alone. It also calls `markSaved`. I am adding `saveChangedBankFiles`, which walks programs, multis and FX chains. It writes only banks where `hasChanged()` is true and `getImageSize() > 0`, because a bank that never loaded has no image, and writing an empty one would wipe the user's file. It returns how many files it wrote. The store needs `countIndexedSlots`, `hasChanged`, `markSaved` and `getImageSize` for this; the callers of saving probably need a look to use the new path.

Tests should pin down several things. The noise file and the wrong-bank file must load the factory programs (the name in slot 1 and a large slot count). With nothing changed, `saveChangedBankFiles` must write zero files and leave each file byte-for-byte as it was. Two models loading the same user file should read it in place until one edits. On the store side: writes that find no record must keep it reading in place and unchanged, while the first real write must copy, release the shared owner and set `hasChanged`.